The simulated unit should be able to start out holding exactly what the program builds for a brand-new unit. Today that default data is built only inside the document's create-unit path, so the simulator can only fake it or fill in a test pattern. The new-unit contents need to be reusable so that the simulator and the program agree byte for byte on what a fresh unit contains.

Right now CMiraDoc::CreateUnit builds a new unit's defaults inline. It sets an empty unit name, maximum channel counts, empty slot modules, the parameter layout, an empty crossover combination and default names. It then sets the unit number to 1, copies the edit data into every memory with the current stamp, clears PRF_SEND on system and memory records, and selects memory 1. The simulator cannot reach any of this without a document. I am moving the whole sequence into CDev0853 as one member that takes the stamp as a parameter, so the simulator can pass its own stamp and tests can pass a fixed one.

CopyCommSettings stays in the document, because comm settings are per-program and not unit data. The memory loop now stops at CDataMan::kMemories instead of a hard-coded `<= 16`, which probably covers the same 17 memories. That still needs checking. The unit number and current memory should keep their values, and every PRF_SEND flag should end up cleared after StoreAllMemories. A test should start the simulator in new-unit mode and confirm that the program's store matches it in every memory.